The fuzzer that scans arbitrary bytes as a bill of materials checks the parts table by building it twice, once with the hash index and once with the linear-search lookup mode, and comparing them field by field. The parts table is losing that lookup switch, so the fuzzer has to compare the fast table against a plain-search table some other way. When they differ, it should say what differs instead of aborting silently. It should also split input into lines the way every other reader does, treating LF, CR LF and a lone CR as line ends, so the inputs it explores match real ones.

Today the fuzzer takes the first byte as an options byte and the rest as text. It builds two `engine::TPartsTable` objects, one constructed with `TGroupLookup::HashIndex` and one with `TGroupLookup::LinearSearch`. It scans the text into both and checks that the failing line numbers agree. It then walks every catalogue field except the designator column, comparing `StringColumn` and `ColumnWidth`, and compares the designator items row by row. After that it resolves output columns, sorts by a column chosen from the options byte, and writes both reports into counting sinks. `Check` only calls `std::abort()`, so a crash report says that something differed but not what.

The reason to change it is that the lookup mode is leaving `TPartsTable`. The plain search now lives in a separate reference table, `TReferencePartsTable`, and the scanner takes the common `TPartGroups` base, which is what `ScanBom` now accepts. The fuzzer's `Scan` helper therefore has to take a `TPartGroups&` so it can feed either table. Rather than copy the field-by-field loop again, I use `engine::TableDifference`, which returns an empty string when the tables agree and a description otherwise. The benchmark and the real-BOM test drop their own copies of that loop in favour of the same call, so all three checks share one definition of "the same table". That matters because the old loops had to remember by hand to skip the designator column and to compare widths.

The description is only useful if someone sees it. `Check` therefore takes a message and prints it to stderr with a `partslist_scan_fuzzer:` prefix before aborting. When the scans stop at different lines it prints a fixed sentence, and when the tables differ it prints the difference text itself. This needs `<cstdio>`. The `<deque>` include appears to be unused and can go, and `<string_view>` should be included directly since the code relies on it.

The line splitting is the second problem. The current `TextSource` cuts at `'\n'` and strips one trailing `'\r'`, so a lone CR stays inside the line. The real readers end lines at LF, CR LF or a lone CR, so an input with bare CRs is scanned by the fuzzer as fewer, longer lines than the program would see. The failing line numbers it compares then refer to a different split. I switch `ReadLine` to `LineBreaks::TakeLine`, which consumes one line from the remaining view and reports whether there was one, so the fuzzer and the program split identically. Two edge cases need a check against `TakeLine`: empty remaining input must yield false, as the old code did, and a final line without a terminator must still be returned. I also need to confirm how a CR at the very end of the buffer is treated.

The rest of the harness just renames `hashed` to `table`. Output columns, the sort and the report writer all run on the production table, which is the one users get. The reference table exists only for the comparison.

For testing, the fuzzer's own invariants are the test: identical failure lines and an empty difference on every input. A seed corpus should include inputs with CR LF, lone CRs, mixed endings, a trailing CR and no final newline, so that the new splitting is exercised from the start. Deliberately breaking the table should make the fuzzer abort with a readable message rather than a bare abort.